Round income keeps adding to a player's funds with no ceiling. On a large map full of durable cities the total can overflow int and wrap around. Funds should stop at the same maximum the player setup screen already enforces, every round, however much is owed.

Right now payRoundIncome adds cell.durability * 10 straight into the owner's funds for every income-paying cell, and nothing limits the running total. The new test imagines a map of kMaxMapSide cells on each side, every cell a city at kDurabilityRange.high. One round then owes 65,536 million, far more than an int can hold, and the sum wraps to garbage. I want the saturating addFunds from the new shared value_ranges header, clamped to kMaxFunds. Adding cell by cell and clamping each time is enough. The running value never goes above kMaxFunds, so a single cell's income fits easily and each step's sum stays inside int. A single clamp after the loop would still overflow part-way through. I write back through a reference to the player's funds.

The tests need to pin down several edges. Landing exactly on the limit gives kMaxFunds. Overshooting by one also gives kMaxFunds. A player already at the maximum stays there. A sum that ends one below the limit stays untouched. Both sides on the largest map must stay at kMaxFunds across repeated rounds. The save test's 2147483647 also becomes kMaxFunds, because that value can no longer arise.